The folder watcher now follows a root folder by its path. To do that it also watches every folder on the way up from the root to `/`, so a change anywhere along that path is noticed. The registration tests still expect the inotify descriptor to hold exactly the root's inode, or the root plus its subfolders. They no longer describe what the kernel reports. The tests should state the full set of inodes a watch of a given root has, in an order-independent way, so they pin down the path-following behaviour rather than break on it.

Today this test file has its own `inodeOf` helper, which stats a path and returns its inode, or 0 if the stat fails. The assertions compare `watched()` against a one-element list holding the root folder's inode. One test only checks that `watched().size()` is 1. The tree test sorts both sides by hand and compares against the inodes of `other` and `folder`. All of these assume a watch covers the root and, when recursive, its subfolders, and nothing more.

The watcher is changing so that the folders on the root's path are watched too. A rename or a new link in an ancestor changes what the path names, so it has to be seen. After that, the kernel lists extra inodes for every ancestor up to `/`, and each of these expectations fails. A size check of 1 would be wrong as well, and it would never have been precise enough to catch a misplaced watch.

Rather than patch each test with its own ancestor list, I use the shared helper in the common test header, `inodesWatchedFor(root, others)`. It stats the given subfolders, then the root, then each parent reached by cutting at the last slash, and finally `/`. It returns the sorted inodes. `watchedInodes` now sorts too, so comparisons no longer depend on kernel order, and the manual `std::sort` in the tree test can go. Since both sides come from the same shared helpers, I drop the local `inodeOf`. The folder-watch test file drops its copy as well and uses the same helper.

There are a few edge cases. A path that fails to stat is left out rather than recorded as 0. Ancestors that share an inode with something else could collide in principle, but the paths here are temporary directories on one filesystem, so that is probably fine. The interrupt-options test should compare against the exact set rather than a count, so it asserts where the watches are and not just how many there are. The tree case passes `folder` as an "other" under `other`, giving one inode per folder of the tree plus the ancestors of `other`. I need to check that `folder` really lies below `other` in that test's setup.

The tests should pin down the following. An enabled registration watches the root and all its ancestors. A recursive one adds its subfolders. Disabling empties the watch list. Re-enabling, or rejecting an unresolvable root, leaves exactly the set `inodesWatchedFor(folder)`. Turning interrupts off still leaves nothing watched; that expectation stays as it is.